The chart's hover tooltips and the summary that screen readers hear write shares as "30.0 %" and "50.0 %", with a decimal and a space before the sign. The chart's own total labels write them as "(33%)". One chart therefore says the same kind of number in two styles.

The readings should match the drawn chart. Whole shares should read "30%" and "50%", with no space before the sign and no needless ".0". A zero share should still read "0.0%".

This matters because the tooltip, the spoken summary and the picture should read as one voice.

Right now the reading builds its percentages its own way. A segment's tooltip reads "東京 ・ 食品: 30 百万円 (行の 30.0 %・全体の 15.0 %)". A label's tooltip reads "(全体の 50.0 %)". The summary strings together "全体の 50.0 %" and "内訳 食品 30.0 %". Every share has one fixed decimal and a space before the sign. The layout's total text already prints "1,234 (33%)" and "0.3 (0.0%)". So the drawn chart and its reading disagree only because they format shares in different places.

I don't want to patch the format string inside the reading alone. Then the two formats would drift again. I'd rather have the reading use the same percentage wording the chart's totals use, so tooltip, accessible name, description and drawn text all come from one rule. That probably means sharing one formatter between the layout and the reading. I still need to check where the totals' formatting lives now.

The edge cases come from that rule rather than from new choices. Whole shares such as 15, 20, 30, 50 and 100 lose the ".0". Zero segments at the end of a row, such as "3行 ・ L列", still say "0.0%" for both the row share and the overall share. That matches the totals' "0.0%" for a tiny share, so a zero never reads as a bare "0%". The summary also has to join "食品 30%、B列 20%、C列 50%" without the old space. Share wording may differ slightly from today wherever the shared rule rounds differently, so every expected string needs rechecking against it.

The tests to update are the reading test's tooltip and summary strings, plus the widget test's hover tooltips, the chart's accessible description and a focused segment's accessible name. They should pin the exact text: "行の 30%・全体の 15%", "全体の 50%", "行の 0.0%・全体の 0.0%" for the zero segment, and the full summary sentence. That way a future change to either the drawn totals or the reading shows up as a mismatch.